The downloader's worker thread is created and started lazily, inside RunAsThread, on whichever thread first starts a transfer, such as a UPnP action thread or an engine thread. It is still destroyed on another thread. The thread should belong to whoever builds the downloader, which must also destroy it. The player manager tests should set things up the same way production does.

Today HttpStreamDownloader creates its base::Thread on the first RunAsThread call and starts it there if it is not running. So the thread is born on whatever thread happens to kick off the first transfer, but it is stopped in the destructor on the thread that owns the downloader. I want the constructor to create and start the thread, so that its lifetime follows the downloader's owner. RunAsThread then only checks IsRunning(), closes the file and fails if the thread is not running. I keep the worker alive for the downloader's lifetime rather than restarting it per transfer, which would just move the same problem around.

The DLNAPlayerManagerTest fixture currently passes a bare HttpStreamDownloadManager::Create() into SetUpWith. I want it to mirror the manager's set-up: build an HttpStreamDownloader on the test thread, attach it with SetDownloader, and then hand the manager over. That needs the downloader header. A test should pin down that transfers started from other threads still run, and that teardown on the test thread joins cleanly.